The entry screen's list can now be kept sorted by placing added and changed entries into it, not only by reading the show again. Nothing yet proves, at the screen level, that after OK or Update the list still matches what a fresh read of the show would give. This must hold under every View sort, together with the "Record n of m" caption, the total entries label and the entry count. Ties, empty fields, and names that differ only in case or accents are the cases most likely to go wrong. An entry written by another program must still appear at the next refresh.

The store now places pending rows into a sorted view instead of sorting everything again. Text keys work in two ways. ASCII texts are compared with capitals lowered as the comparison goes, and any other text gets a folded key with accents stripped and case folded. Nulls sort first and ties stay in table order. The record set tests check this directly against a fresh read for several sorts and a filter. The entry screen tests only check single behaviours, such as typing a class id and seeing the class name. Nothing checks that the list behind the screen, `priAdo`'s record set, comes out of a full add cycle or update cycle in the same order a fresh read gives. The add cycle probably runs through Cancel, SortAndRefresh and CalEntries, so the caption and the counts are also at stake.

I want one screen test that walks every entry of `twl::sortKeys()`. For each key it selects the key's menu item, types a new entry and presses OK, then checks. It then changes the shown entry's name, horse and owner, presses Update and checks again. The change makes the entry move within the sort, which is the interesting case for a list that is updated in place.

The reference is a fresh `store::RecordSet` opened on "SELECT * FROM Entries_tbl" with `TWL_public::ShowConnString` and sorted by the key's field. Checking only the count or the current row would miss misplaced rows. So I compare every row as text, with nulls marked apart from empty strings. That needs a small helper in the anonymous namespace, the same idea the record set test uses. Walking the screen's own record set moves its cursor. I take a bookmark and the caption first and restore the bookmark afterwards, so the caption is checked against the record actually shown. The caption must read "Record  %1  of  %2", with the absolute position of the shown entry and the fresh count. The TotEn label and `entryCount()` must equal the fresh count.

The test data targets the edges. The names include exact case ties ("jane hart", "JANE HART"), an accented variant ("Jáne Hart"), and "Émile Roy" and "Éve" against plain E's. Horse and owner alternate in case, and some fields are left empty on alternate iterations. Key clicks only type ASCII, so after typing I set the name field's text directly. The names list has nine entries and the final count expects 4 + 9 + 1. The test therefore assumes one add per sort key and nine keys. If the key list ever changes, this test has to change with it.

A separate `store::Connection` then inserts an entry the screen knows nothing about. After that I trigger the sort by exhibitor name and check against `sortKeyFor(3)`. A sort change does not count the classes again, so the TotEn check is skipped there, but the row order, the caption and `entryCount()` must still agree with a fresh read.

Beyond the list comparisons, the test pins the visible outcome of each action. After OK, the last action says "was added to class" with the class number, and the number and class fields keep what was typed. After Update, the last action ends with "was updated" and the name field shows the new name.